The automation consent box, which asks whether Orvel may control Spotify or another player, does not fully match the app's own popups. Next to the question it shows the desktop style's generic question-mark balloon, not Orvel's icon. Its text is also not reliably drawn in the popups' menu typeface at the popups' size. The box should show Orvel's own icon, even when the icon theme lacks it. The question, the detail line and both buttons should all be set in the popups' type, so the dialog reads as part of Orvel in both the classico and rivista skins.

Today the box applies the popup stylesheet and then sets the whole widget's font from `PopupStyle::menuFont()`. The question label gets its bold font by copying `font()` and calling `setBold`, so it only inherits the family and size. Where the stylesheet or the style overrides those, the lines can drift from the popups' type. The icon comes from `style()->standardIcon(QStyle::SP_MessageBoxQuestion)`, sized by `PM_MessageBoxIconSize`. That is the desktop theme's balloon, the one thing on the panel that is plainly not ours.

I will load the icon from our resources with `Assets::image("AppIcon", …)`, which is the same icon the desktop entry names. I scale it by `devicePixelRatioF()` and give the pixmap that ratio, so it stays crisp on high-DPI screens. Going through the icon theme would fail exactly where the theme lacks our icon, which is why I don't use it. The bold question will be built from a copy of `PopupStyle::menuFont()` with its weight set to bold, not from whatever `font()` happens to be. I also want to stop relying on the widget-level `setFont`. The detail label and the buttons probably then take their type from the dialog stylesheet, and that part still needs a look to confirm. When a long application name leaves extra height, a stretch under the two texts keeps it below the words rather than between them. The consent box also deserves a place among the popup scenes, once per skin, for Spotify and for an unnamed id. That needs the renderer to grab a plain widget.

The test shows the box in both skins and walks its labels and buttons. Exactly four text parts should be found. Each should carry the menu font's family and pixel size, and `fontInfo()` should resolve to that family, so the text is really drawn in it. The one pixmap label must differ from the style's question balloon at the same size and ratio, and must equal the AppIcon asset at that size.